The firmware-install benchmark reports its wall time as a ratio to the protocol's floor, the least time that the line speed and the required pauses make unavoidable. That floor is too high today. It adds the 2 ms pause before each write's acknowledgement on top of the time the write packet spends on the line, but that pause actually runs while the packet crosses the line. The result is a ratio that looks better than it is. The floor should count only what the line and the pauses truly force. The header comment should spell out that arithmetic.

Right now `floorMs` prices each erase packet as the 10 ms flush, six bytes at 9600 baud 8N1 and the 5 ms pause. It prices each write as the flush, 38 bytes and a further 2.0 ms. The erase figure is right, because that pause comes after the exchange. The write figure is not. The 2 ms wait before the acknowledgement is read starts when the packet is handed to the port, and the 37 outgoing bytes take about 38.5 ms to cross the line. The pause is therefore hidden inside the transmission. Over 960 writes that wrongly inflates the floor by nearly two seconds.

I don't want to just delete the 2 ms term. I'll model the overlap as `std::max` of the pause and the 37-byte transmit time, then add the one "f" byte coming back. That stays correct if the pause or the packet size ever changes so that the pause becomes the longer of the two. This needs `<algorithm>`. I'll also give the 5 ms and 2 ms pauses named constants so the erase and write formulas read the same way. The configuration check stays as it is: the flush plus 13 bytes.

The header comment should carry the worked figures so a reader can check the floor by hand. They are 21.25 ms per erase for 10.20 s, 49.58 ms per write for 47.60 s, 23.54 ms for the configuration check, and 57.82 s for the full image. `floorMs` takes the write-packet count as a parameter, so a shorter image scales correctly. A quick check worth making is that `floorMs(960)` comes out near 57.82 s.